The in-memory host's crash model is too forgiving. It treats a new folder as durable the moment it is created. ReplaceFile syncs both folders of the move by itself. As a result, code that forgets to sync a folder after creating it, or after renaming into it, still passes every power-loss test, even though a real disk could lose that work.

I want the model to keep folder creation and moves unsynced until the code under test syncs the folder. I also want a way to cut power right after a run has returned, so tests can check that a finished run's result actually lasts.

Today the crash model records file writes, creates, moves and removes as unsynced changes. Folders are different: `CreateFolder` only inserts into `folders_` and is never recorded, and `DiskState` has no notion of folders at all. `ReplaceFile` records a `kMove`, then takes an extra `Step()` and calls `SyncFolder` on the parents of both source and destination, so the rename is durable once the call returns. Because the host does that sync itself, any code that relies on it is never checked for syncing the folder on its own. The power-loss tests also only cut power at some step during a run, never after it has finished, so "the run returned but its effect is gone" cannot be observed.

My plan is to make folders part of the durable state. `DiskState` gets a folder set, and a new `kCreateFolder` change is applied by inserting into it. `CreateFolder` records that change. `EnableCrashModel` seeds the durable folders from `folders_`. `PutFile` stays durable, so the folders it creates must also go straight into the durable set. `ReplaceFile` simply stops syncing after the move. I prefer this to keeping a special case in `ReplaceFile`, because real renames behave like any other move, and the caller must make them last.

The tricky part is `LosePower`. A folder can survive while its parent does not, and a file can survive while its folder does not. I will rebuild `folders_` from "/" by walking the surviving folders in set order. A parent sorts before what it holds, so keeping a folder only when its parent is already kept works in one pass. Then I copy that set back into the survived state and drop every name whose parent folder is gone. I also need a way to cut power between calls. It should take a seed and a tear flag like `PlanPowerLoss`, lose power, and restore it at once. I still need to check that `SyncFolder` applies a `kCreateFolder` change for the folder that holds the new one.

The code that calls `ReplaceFile` probably has to sync folders itself now, and step counts per run will shift because `ReplaceFile` no longer takes that second step. The tests should pin down two things. After a run that returned, a power cut with any seed must leave the target holding the new contents and no leftover files. The same must hold right after a rollback, with both torn and untorn writes.